The kestrow command-line client only builds and runs on POSIX systems. Its entry point and the code around it call unistd, fcntl and sys/stat functions directly. It needs to build and behave correctly on Windows as well, and that matters because the cloud-files placeholder support it relies on is a Windows feature. Today the client cannot run where its sync folder actually works.

In main, the program builds its argument vector straight from argv. It decides whether output is a terminal with ::isatty(STDOUT_FILENO), and it reads the token from the environment with std::getenv. On Windows, argv and getenv give text in the ANSI code page rather than UTF-8, and isatty comes from unistd, which does not exist there. The console also probably needs setting up before progress output looks right. My plan is to send all of this through a small kestrow system layer that the other files are moving to as well: Arguments(argc, argv), SetUpTerminal() and GetEnv(). Scattering #ifdefs through each caller would be messier.

GetEnv probably returns an optional string, but SyncOptions still takes a const char* tokenEnv. So I keep the result in a local that outlives RunSync and pass c_str(), or nullptr when the variable is unset. An unset variable has to keep behaving as it did before. A test should check that a missing token variable still yields nullptr. It should also check that arguments round-trip unchanged on POSIX.